The transfer-format machinery is named and shaped only around gets, but puts need to walk the same formats. I want one format engine that serves both directions under a name that fits. Existing gets, including reads from data files, must behave exactly as before.

Today GetFromDataFile opens the data file and builds a TransferGet from the format. It feeds each byte through Feed while Remaining() is above 0, and keeps the get's own messages ahead of the others. The format parsing and state live in that class and in stepTransferFormat. A put has to step through the same elements: the terminators, literals, skips and take counts. So the class is really a transfer format that is being run as a get. Writing a separate put class would duplicate the stepping. Instead I rename the class to TransferFormat and Feed to FeedTransferChar. The put step then sits beside it and reuses the now public StepTransferFormat.

In this function only the type and the method name change. The loop, the early return and the message ordering stay as they are. GetFromSource needs the same rename, and any other callers of the old names probably do too. A test should check that a data-file get still returns the same value and messages. It should also check that feeding stops once 255 characters have been examined.